relayctl tells you who holds a busy serial port by reading lock files, but it names and finds those files by rules of its own, and they can disagree with how the project itself takes port locks. A pseudo-terminal is the clearest case: relayctl looks for a lock name that the locking code never writes, because such ports are locked only by the name of the link they are reached through. The "in use by" message should find exactly the locks the project takes, with the same lock directory and naming. The tool should also still build on Windows, where there are no lock files.

Today relayctl's port diagnosis carries its own `LockFileName`, `LockDirectory` and `FindLockHolder`. The name rule strips a leading "/dev/" and turns every remaining '/' into '_'. `LockDirectory` returns $MORVANE_LOCK_DIR when it is set and not empty, else /var/lock. `FindLockHolder` takes the lock directory as an argument. It tries the given path and then its `realpath`, reads each lock file, parses a pid of at most ten digits, checks it with `kill(pid, 0)`, and then reads the program name from /proc/<pid>/comm. The `morvane` port-lock code already has its own `LockFileName` and `LockDirectory`, and the two sets of rules have drifted apart.

The drift matters for pseudo-terminals. The shared `morvane::LockFileName` returns an empty name for "/dev/pts/3", because such a device is not locked by its own name, as ser2net does not lock it either. relayctl's copy maps "/dev/pts/4" to "LCK..pts_4", a file nobody writes, so it could never name who holds a pty. Any later change to the naming would have to be made twice, and the copies would drift again.

Rather than patch relayctl's copy to match, I want one place that answers "who owns this port's lock". I'll add `morvane::FindPortLockOwner` next to the locking code. It normalises the name through `PortPath`, tries that path and its resolved target, skips any name whose lock file name comes out empty, and opens the lock file with `O_NOFOLLOW`. It returns the pid and lock path only when the pid is positive and the process is alive. relayctl's `FindLockHolder` then shrinks to a wrapper that adds the /proc comm lookup, which only the diagnosis needs. The `lockDir` parameter goes away, since the shared code reads `LockDirectory()` itself, and `DiagnoseOpenFailure` no longer passes one. The local `LockPid` and `ProcessLives` helpers go too. I still need to check that the shared `ReadPid` rejects the same stale and malformed contents the "ALiveLockNames" cases feed it. Those cases should still pass unchanged, but that is an inference until they run.

There are knock-on changes elsewhere. The header drops the `LockFileName` and `LockDirectory` declarations and the extra argument. The diagnosis source gets a Windows branch that returns no holder, no devices and an empty diagnosis, since the system's own error text already explains a failed open there. In the end-to-end test, the pty can no longer be locked under its own name. The test should reach the pty through a symlink in a temporary directory and lock that name instead, since a link name is what the shared rules lock.

In this test file, the `LockFileName` and `LockDirectory` tests move to the port-lock tests, and the "/devices/ttyX" case goes with them. Because `FindLockHolder` no longer takes a directory, the `LockDir` fixture sets MORVANE_LOCK_DIR in `SetUp` and unsets it in `TearDown`. That makes the per-test setenv/unsetenv around `DiagnoseOpenFailure` unnecessary. The link test computes its expected lock name with `morvane::LockFileName` on the resolved path, so it checks the shared rule rather than a second copy.

The tests should pin down a few behaviours. A live lock names this test process and its lock file, while stale or broken locks name nobody. A port reached through a link is found under the device's real name, and nothing is found before that lock exists. A held port's message includes the process id and the lock path inside the test's directory, and an unheld busy port says "another program". The pty case belongs to the end-to-end test: a pty locked through its link name is reported as held.